The memory check on web processes runs on a fixed one-second cadence baked into the webview code. That value drives both WebKit's own memory-pressure polling and the program's separate watch on the network process. Because it is hard-coded, it cannot be tuned per deployment. It also sits apart from the other timing settings that already come from the application configuration. The poll interval should come from the configuration's timing section instead, so one configured value governs both checks. Behaviour should stay as it is today when the configured value matches the old default.

Right now two constants set the polling: kPollSeconds (1.0) is passed to webkit_memory_pressure_settings_set_poll_interval inside settings_ending_at, and kPollMs (1000) is passed to g_timeout_add for check_network_process. They describe the same interval in two units, and nothing ties them together beyond the comment. The limits themselves already come from AppConfig through derive_limits, so the poll interval is the odd value out. I want it read from config.timing.memory_poll. That member is probably a std::chrono duration in milliseconds, since I need a millisecond count for GLib.

I could drop the constants and compute both values from one chrono duration. WebKit wants seconds as a double, so std::chrono::duration<double>(memory_poll).count() converts without losing sub-second precision. GLib wants milliseconds as a guint, so memory_poll.count() cast to guint works if the type really is milliseconds. I still need to confirm that against the timing struct. If it is some other period, the guint cast would silently be wrong, and duration_cast would be needed. settings_ending_at has to take the config as a new parameter. Both call sites in limit_process_memory pass app.config: one for the network backstop, one for the page processes. I also need <chrono>.

On edge cases: a zero interval would give a zero-millisecond GLib timeout, which makes the check spin, and a zero or negative one a nonsense poll value for WebKit. A negative count cast to guint would also wrap to a huge interval. Validation probably belongs wherever the config is parsed, and I should check that it rejects non-positive values. The config default should stay at one second so current behaviour holds. A test should confirm two things: a configured interval reaches both WebKit's poll setting (in seconds) and the network-process timeout (in milliseconds), and the default yields 1.0 and 1000.